Every generated request currently runs its full URL through the HTTP client's URL parser, only to confirm that the scheme, host and port still match the base URL. For the common case, a filled-in path that starts with a single "/" and holds only ordinary characters, that parse can't change the answer, yet it costs time on every call. I'd like requests to skip that redundant parse when the path's text alone shows the origin is kept. The base URL must still be parsed and checked, and unusual paths must still get the full comparison, so that no request can reach another server.

Right now `prepare_request` builds `url` by joining `base_url` and the filled path, then calls `require_same_origin`. That function builds an `httpx.URL` for the base and another for the full URL, and compares `scheme`, `host` and `port` one by one. The base parse has to stay, because it is what rejects a bad base URL. The second parse is the one I can often avoid. The authority in `base_url + path` ends at the first "/", "?" or "#". So if the path starts with "/", the authority of the joined text is the base's own. I'll pass `path` into `require_same_origin` and let a small text check decide whether the second parse and the comparison can be skipped.

The text check has to be strict. An empty path, or one that does not start with "/", falls back to the full check. So does a path starting with "//", since that could begin an authority when the base has none. Any byte below 0x20, or 0x7f, also falls back, because the parser refuses those characters and the error it raises should still reach the caller. The parser also limits URL length, so when the joined `url` is longer than 65536 characters I fall back as well, and the parser's length error still surfaces. Doing this with plain text is cheaper than caching parsed bases or reworking the comparison. The existing comparison loop stays, unchanged, as the fallback.

The only caller to update is `prepare_request`, which now passes `path.get()`. Tests should cover several cases. An ordinary "/items/x" path should succeed without error. A path beginning "//" should still go through the comparison. A path with a control character or 0x7f should still raise the parser's error. An over-long URL should still be refused. An invalid base should still fail even when the path would take the shortcut.